When a plug-in is loaded, the format's host code can start threads of its own without naming them. JUCE's LV2 host, for one, starts a shared worker with the first LV2 plug-in. In a thread listing these look like the program itself. On Linux they should show up under a name that marks them as the plug-in format's host threads.

Both create overloads in PluginInstantiation call into JUCE, through formats.createPluginInstance or format.createInstanceFromDescription, and then hand the result to finish. Any thread JUCE's host code starts in that call keeps the process's name, since nothing renames it. I can't change JUCE's thread creation, so I record which threads carry the process name just before the call. Right after it, I rename the ones that are new and still carry that name, using description.pluginFormatName plus " host". Linux cuts thread names at 15 characters, so longer names get truncated. On other platforms the whole thing does nothing.

A thread that some other part of the program starts during the same call would be renamed too. That is a small risk, so instantiation should stay off the audio thread, which it probably already is, because the scan reads /proc. Threads that name themselves are left alone. A test on Linux should load an LV2 plug-in and check that the new worker's comm reads the renamed value, and that the existing threads keep their names.